The UU, XX and quoted-printable line decoders keep their reusable working buffers in thread_local storage. That memory stays alive for the life of each thread, and every decoder on that thread shares it. Each message decoder should own the buffer it reuses from line to line, and standalone calls should keep working unchanged.

Today DecodeLine holds a thread_local std::string for its output bytes. DecodeQuotedPrintable holds two more: rest for the working text and out for the decoded bytes. They exist so a long body does not reallocate on every line. The cost is that the capacity stays with the thread after decoding ends, and two decoders running on one thread share the same storage. I would rather keep the reuse but tie it to the TmIdMessageDecoder that is reading the part. So I am giving the decoder a DecodeScratch member that holds text and bytes strings. DecodeLine will take its output buffer as a parameter. The UU, XX and QP entry points each get an overload that takes the scratch. The old signatures stay and build a local scratch, so any callers not yet converted still compile.

DecodeUUOrXXLine can no longer be const, because it now passes scratch_ along. The MIME quoted-printable case also switches to scratch_. Tests should check that repeated lines decode the same through a reused scratch as through a fresh one. That includes a short line decoded after a long one, since out.resize and rest.assign have to overwrite what the earlier line left behind.